The voice-loading contract does not say that loads must not overlap. voiceLoading is a single flag, so two loads at once would let audio processing resume while the first is still swapping the engine. The rule should be written where implementers and callers will see it.

loadVoice sets voiceLoading while it runs. Processing sees that flag and outputs silence without touching the engine objects or the road's state. Because it is a boolean and not a count, the first of two overlapping loads to finish would clear it. Processing would then come back while the other load is still swapping. The controller's lock probably keeps its loads apart today, but neither the interface nor the processor states that, so a new caller could break it without knowing. I still need to check that every caller goes through that lock.

I could turn the flag into a counter or serialise loads inside the processor. That would add locking or state for a case that no caller produces. Writing the one-load-at-a-time rule on VoiceLoader::loadVoice, on the override, and beside voiceLoading is the smaller fix and keeps behaviour unchanged. If a test were wanted, it would drive two loads through the controller and check that they never overlap.